Right-clicking the section, or pressing the Menu key over it, does nothing, so a reader has to go to the top bar for commands that act on what they are reading. The section should get a context menu with those commands. The window class has also grown hard to work on. It builds and holds every action, the View menu, the zoom state and the find bar itself, and it makes the find bar even when the reader never searches. Nothing the reader sees now should change: shortcuts, status messages, the remembered zoom and the Roles menu stay as they are.

Right now the window itself creates every command. `addWindowAction` makes the actions for Print, Open Database, Reload and Show All Questions. `m_nothingToPrint` is a `QShortcut` on the print key that says "Nothing to print yet: press Load Questions first." while printing is off. `setUpViewMenu` builds `m_viewMenu`, `m_zoomPercent` holds the zoom, and `zoomAsChosen` handles a zoom the reader picked. `updatePrintAction` turns Print on and off. The header keeps a pointer for each of these actions. Most of the public find, zoom and status methods are declared here and forward somewhere else in the source file.

The missing piece is a context menu over the section. I could override `contextMenuEvent` and build a menu from the existing members. That would add a third place where the window lists its commands, next to the top-bar controls and the View menu. Instead I move the actions and menus into one object that the window creates with `*this`, `ui->PanelTop` and the roles button. The File, View and context menus then share the same `QAction` instances. The window exposes that object through `commands()`, and `printAction()`, `openAction()`, `reloadAction()`, `exportAction()` and `viewMenu()` forward to it. `showAllAction()` loses its inline body and gets a definition in the source file. `updatePrintAction` becomes `updateCommands`, because more than Print depends on whether a section is loaded. The nothing-to-print shortcut has to move with the print action, and I need to check that Ctrl+P still shows that message.

Zoom gets its own small object. It keeps the percent, reads and writes the saved value behind `savedZoomPercent`, and emits a `chosen` signal. The window connects to that signal and shows "Zoom %1 %" inside `BrivaneApplication::guarded`. The zoom accessors become one-line forwards. `expandAll` and `collapseAll` both go through a single private `setAllExpanded`. `showStatusMessage` and `showStatusError` forward inline to the `StatusLine`. Forwarding inline means the header needs the full headers for the roles button, find, session, zoom and commands types in place of forward declarations. `RolesButton` now derives from a menu-button base that provides `ensureMenu`, and `rolesMenu()` uses it.

`SectionFind` now makes the bar only when it is first needed. It receives a placing function, which the window uses to insert the bar at index 1 of `ui->layoutClient`. Every visibility check goes through `isOpen()`, which is false while the bar does not exist yet. `showPosition` skips a bar that is still missing, since a section can change before the reader ever searches. `setCloseAction` can run early because it only asks `isOpen()`. `findBar()` now creates the bar on demand. That is acceptable for callers and tests that want the widget, but it means asking for the bar is no longer a way to check whether it exists.

The order of construction matters. The find and zoom objects have to exist before the commands object is built, because its actions call into them. The close-find action is handed to `SectionFind` afterwards. The destructor still calls `m_find->setSection(nullptr)`, which works with or without a bar. The View menu comment no longer lists export, so export probably lives in the File or context menu now. Any code that looked for Export under View needs checking.

Tests should check several things. The context menu appears on right click and on the Menu key, and it contains the same action objects as the other menus. Print, Export and Reload are enabled according to whether a section is loaded, and Ctrl+P with nothing loaded still shows the status message. No find bar widget exists until Ctrl+F, and after that it sits at index 1 of the client layout. F3 with no bar opens it. A zoom the reader chooses shows its status message and is remembered.